When a user cancels the MP3 conversion at the end of the recording wizard, every MP3 file already finished in that run is deleted and nothing is handed over. An hour of finished encoding can be thrown away by a late Cancel. The same undo happens when one track fails to encode. Finished MP3 files should be kept when the conversion is cancelled or fails, and the WAV tracks must still be left untouched. A non-WAV file that happens to sit in the working folder should not be treated as a track to hand over.

Today ConvertTracksToMp3 keeps a list of the MP3 names it has made, along with an undo helper. On a stop request, a missing free name, or an encoder error, it unlinks every one of those files and resets the Mp3Conversion before returning. Files without a WAV extension are passed through. Each is pushed into conversion->tracks with an empty madeFrom entry, so it is handed over to the receiver and deleted from the working folder. The wizard test expects this: the stale "b_SPLIT_01.mp3" shows up among the tracks, and the conversion tracks end with an empty madeFrom.

The problem is the undo. A cancel late in a long conversion discards good output. Nothing about a finished MP3 depends on the later tracks, so there is no reason to roll it back. I'll remove the undo entirely. A stop or failure then returns its code with conversion->tracks and madeFrom holding the finished pairs. The wizard side, which the other test now drives to a finish with the MP3 files made so far, can offer those and keep the rest. I won't add an option to choose between rolling back and keeping. Keeping is never worse for the user, and the WAV masters are never touched either way.

The pass-through of non-WAV files also goes away. It was how an MP3 left from an earlier run got handed over, and it left madeFrom with an empty entry. Anything that is no WAV track is now neither converted nor handed over, and it simply stays in the working folder. The name clash still applies: the MP3 made from b_SPLIT_01.Wav takes "b_SPLIT_01 (02).mp3", because FreeMp3Name sees the old file. In the main test, Saved() afterwards holds exactly "b_SPLIT_01.mp3", and the three made files pair up one-to-one with their WAVs.

There is one edge case: the MP3 being encoded when the stop lands. EncodeOne returns non-zero in that case. I'm relying on it to clean up its own partial output, and I'll check that it does. The test below asserts that only the finished files remain. The stop check at the top of each loop iteration returns 1 without touching what is already recorded.

For the cancel test, the old counting context stopped after a number of calls. That gives no control over which track is in flight. Instead I'll add a small StopDuringTrack context. It sets its stop flag when MessageLevel is called with the named track, which is the name the conversion announces just before encoding. Stopping during a_SPLIT_01.wav should leave nothing made. Stopping during a_SPLIT_02.WAV should leave a_SPLIT_01.mp3. Stopping during b_SPLIT_01.Wav should leave both a_ files.

For each case the test clears any non-WAV leftovers from the previous case and expects a return of 1. It checks that tracks equals the expected list and madeFrom has the same size. Each kept MP3 is compared against its WAV's frame count through mpg123, within 1152 frames. The only non-WAV files in the folder should be exactly the made ones, and every WAV must be byte-identical to its recording. That needs mpg123, so the test requires that tool. The file's header comment also has to say that a cancel keeps the MP3 files made so far.